The installer's test suite has become repetitive and is occasionally flaky. Several tests repeat the same steps: pressing install and waiting for it to finish, setting up a watched unit, and checking the window after later scans. One test that runs while "adb devices" keeps failing is really just another install outcome. The Wi‑Fi connect test sometimes fails on a loaded machine because adb's connect attempt runs in the background and may start after the check. The suite should keep every behaviour it covers, read more compactly, and stop failing on timing alone.

Today the session-decision table spreads the connection facts across four bool columns: cutOff, wasMissing, listedNow and watching. Each row is a long run of trues and falses that is hard to read. I'd rather give each row one string that names the facts that hold, and build the ConnectionFacts from it with contains(). The waits flag is then checked with QTEST against its column instead of being fetched and compared by hand. The rows keep the same truth values, so they assert exactly what they did before.

The outcomes test takes a bool "rescan" for its one odd row. Alongside it sits failingPollsDuringInstall, a separate test that builds a watched driver, makes "adb devices" fail, runs a two-second install and expects the success log. That is an install outcome under a condition that happens meanwhile. So I'll replace the bool with a "meanwhile" string that is empty, "rescan" or "polls fail", and fold the separate test in as a row. For that row the driver needs watching(300) and a tracked S1, and the failing {"devices"} script must be set before the install is pressed. I keep the check that "devices" was called at least once. Otherwise the row could pass without the watcher ever polling, and it would show nothing about failing polls.

Outcomes also carries a long tail for installed rows: later scans that find no unit and then the unit again, checks on the steps, the button and the badge colour, and a final click that ends the event loop. That belongs in the test that is already about what the window does after an install once scans change, the one that takes a snapshot and waits on refreshCompleted. I'll move the colour captures, the steps and enabled checks, the value colour check and the exec() close check there. Outcomes then only judges the outcome and the button face, and the after-install behaviour is checked once instead of once per installed row.

Pressing install and waiting appears in several places as a spy, a pressInstall and a wait. I'll use the driver's installAndWait in those places. It also covers a subtle edge: if installCompleted fires while the alerts are still being answered, a bare wait() would wait for a second signal that never comes. The helper counts a signal that has already arrived.

The unplugged-unit test also checks the badge and that the accessible name of value_model matches the drawn text. That overlaps with the window invariants, which check that the model is shown as it came and never rendered. The badge and accessibility checks then drop out here, along with the QAccessible include. I still need to look whether anything else reads the accessible name, so that this check isn't lost everywhere. The sha256 helper has a single caller, so I'll inline it. The three timing fields set to 1000 can share one chained assignment.

The flaky part is the Wi‑Fi connect test. It compares the count of {"connect", address} calls right after launch(). The connect attempt runs in the background, though, so adb may not have started yet when the scan finishes. QTRY_COMPARE keeps the expectation of exactly one attempt and just gives it time. After all this, every former row should still exist with the same expected verdict. The new "polls fail" row should end with the success log, not a lost connection. The moved checks should still see the same colours as the window's first drawing and no adb calls when Close is pressed.